The script editor's syntax highlighting assumes a light background. Under a dark or darker colour scheme, or when the scheme changes while the program is open, highlighted scripts keep white paper or show stock token colours that can hardly be read. Plain text falls back to hard-coded black. The error-line marker has the same problem. Highlighting should follow the application's palette: plain text and paper in the palette's tones, token colours adjusted so they still read on the paper, the marked line and the caret line. It should also update when the palette changes. Otherwise the editor is unusable in dark themes.

Today CreateHighlighter builds a lexer and sets only fonts, walking styles 0 to 127 and skipping those with no description. Colours come from each lexer's defaultColor and defaultPaper, which are made for white paper. Our VBScriptLexer and AwkLexer return hard-coded black for their default case, so plain text stays black whatever the palette says. The editor also paints the marked line with a fixed pink. On dark paper all of this clashes or becomes invisible.

I'm adding ColourHighlighter(lexer, colours). It takes a TextColours set chosen for the palette and recolours every described style, plus STYLE_DEFAULT. I'm not rewriting each lexer's colour table, because the stock colours still carry the meaning of each style. A style whose paper equals the lexer's plain paper gets the colours' paper; any other paper is tinted. Ink equal to the lexer's plain colour becomes the palette text, made Readable against the paper, the marked line and the caret line. Other inks go through colours.token for that paper. A mid-grey special paper could stop the ink reading on the marked line, so the paper itself is passed through Readable against the ink. For plain ink to compare equal, the default branches of both lexers have to defer to the base class defaultColor rather than return black. I'm naming the 128-style bound StyleCount and sharing it with the font loop.

ScriptEditor has to call this both in setLexer, before handing the lexer over, and on a PaletteChange, along with caret, selection, margin, brace and marker colours. Without a lexer it resets paper and text itself. Tests should show that picture and text contrast hold for light, darker and dark schemes, including a switch while a window is open.